The command handlers in the CLI are written as long lambdas passed inline to the argument-parsing helper. Each one captures the console, and the clock commands go through an extra wrapper that builds the syntax for them. This makes every command body hard to read and hard to reuse. I want each command's logic to stand on its own, receiving the parsed arguments and the console it writes to. Each entry point should just state its syntax and hand over. What users see must not change: the same messages, usage errors and exit codes for every command.

Today every runX entry point calls withArguments with a syntax and a lambda that takes only the parsed CommandArguments and captures console by reference. For sba and header, the whole command body sits indented inside that lambda. For set-mem and set-core there is one more layer. runSetMem and runSetCore pass a usage string and the raw QStringList into setClock. setClock then builds a CommandSyntax with "ouf", kOufOption and two positionals, and calls withArguments itself. So the clock logic is mixed up with argument handling, and the syntax for those two commands lives in a different place from all the others. The info, verify and fix commands in the sibling files have the same shape.

The cause is the callback shape. withArguments already holds the console, but it does not pass it on, so each handler has to capture it. Once withArguments hands the console to the callback as a second argument, a handler can be an ordinary function taking a CommandArguments and a Console, with no state of its own. Then sba and header become plain functions in the anonymous namespace. runSba and runHeader just pass a syntax and the function name. The same pattern fits info, verify and fix in their files. I still need to look at the withArguments declaration and change its callable type so it invokes the callback with both values. Every caller across the CLI has to move in the same step, or the build breaks.

For the clock commands I am choosing to move argument parsing out of setClock. An alternative would be to keep setClock as a wrapper that builds its own syntax. That would leave one family of commands declaring syntax differently from the rest. Instead setClock will take the profile, the parsed arguments and the console. runSetMem and runSetCore will spell out their own syntax inline, "set-mem [--ouf] MHZ IMAGE" and "set-core [--ouf] MHZ IMAGE", with the flag and count as before. Because setClock needs the profile, it cannot be passed directly. A small lambda with no captures that forwards kMemoryClockProfile or kCoreClockProfile does the job without reintroducing captured state.

The bodies themselves should move as they are. The MHz parse, the range check against ouf or normal, the word lookup, openForEdit, writeClockWord and the final report all stay. For sba, the on/off check, the already-on and already-off short circuit, and toggleSideBand stay. For header, readHeaderField, encodeHeaderText with the width appended only for tooLong, and writeHeaderField stay. One small detail is in header's ternary. Replacing std::string() with "" is fine because the other branch is std::to_string's std::string, so the result is still std::string and holds empty text in the other case. I'll also rewrap long lines to a narrower width while I'm in these files, and reorder some includes. That is purely cosmetic.

A few edge cases need a check. The positionals are indexed without bounds checks in every handler. That is only acceptable because withArguments enforces the declared count, so the counts of 2 for the editing commands and 1 for info, verify and fix must carry over exactly. The order of the four syntax fields must also stay the same in the braced initializers that replace the named CommandSyntax locals.

For tests, the existing CLI tests that run the binary and compare stdout, exit status and image bytes should pass without edits. That is the real check that nothing observable moved. They should still cover these cases: a usage error for a wrong positional count, an out-of-range MHz with and without --ouf, sba already on or already off, a header that is too long, and info --json keeping its key set. Those cover each handler through the new callback shape.